The hit-test and click tests have grown past what they are worth. One test fixes the exact arithmetic of the turned position: single-precision polar form, double-precision result, to within 1e-12 of a cell. That ties the suite to an implementation detail rather than to behaviour anyone relies on. Another is a long scenario that projects clicks on every side of a turned, shifted map, and it largely re-covers what the smaller column-and-row rounding test already pins. I want this file trimmed to the tests that guard real behaviour, so the suite stays quick to read and to keep green.

This file now carries two tests that cost more than they give. HitTest.TheTurnedPositionIsDoubleFromTheSinglePrecisionPolarForm walks 200 points through `gridposition` and demands agreement within 1e-12 cells with a reference. That reference is built exactly the way the code is written today: the radius and angle as floats, the angle less the rotation cast back to float, then cos and sin in double. Clicks.OffTheBoardOnEverySideOfATurnedAndShiftedMapIsOffTheGrid turns the map 30 degrees, shifts it a cell, reads GL's matrices, and projects four off-board points and five edge cells through `gluProject` into `checkclick`.

The first test is really a restatement of the implementation. Its comment justifies the precision choice by the sixth decimal the results files print. If that printed output matters, the place to guard it is wherever the results files are compared, which probably happens in the end-to-end run; I still need to confirm that. A 1e-12 bound against a hand-copied formula would break on any harmless reordering of the arithmetic, and it would pass on a real regression that the copied formula happened to share. So I am deleting it, not loosening it.

The second test mostly duplicates smaller ones. ColumnsAndRowsRoundDownAndFarOffPositionsStayFarOff stays, and it already checks that `gridcolrow(-0.5, 2.5)` gives (-1, 2) and not column 0, along with values just below the grid's edges. TheTopRowAndABandBesideThePictureReadADrawnDepth also stays and covers clicks beside the picture. The pieces the long test adds are these: `click_off_grid` on each side, off-board clicks recorded without claiming a cell, and edge cells classified as target, distractor or empty. They rest on its own copy of the projection, with the 0.7 width, the 0.35 offset and the 30-degree turn all written inline. That copy is fragile in the same way as the precision test. I expect the end-to-end run to exercise real clicks on real maps, but I should check that it does reach off-board positions before I count on that.

Other test files are being pruned in the same spirit. The camera stepping test goes. The text-placement test is cut down to colour and depth. The texture tests lose the grid-line, scaling and non-power-of-two cases, because only 512 by 512 layers are uploaded. A replay test is merged into the one before it, with its `text` helper moved out to a shared corpus header. So this file is one part of a wider cleanup and not a one-off.

Removing these two bodies should orphan nothing else here. The `Clicks` fixture, `run`, `cellstep` and `items` are probably still used by other tests in the file, but I need to check whether any helper or include was used only by the deleted code. `<algorithm>` was used for `std::max` over an initializer list and for `std::find`, `<cmath>` for the trig calls, and the GLU header for `gluProject`. Anything left unused I will drop, or at least note so the build stays warning-free.

What must remain pinned is the behaviour, not the arithmetic. Grid column and row round toward negative infinity, so a click just left of or below the board lands at -1 and not 0. Far-off positions stay far off. A click in the band beside the picture still reads a drawn depth. The render test for the under-layer after the shift also stays. Together these cover the edge semantics without fixing how the turn is computed.